`provision` answers every stop with exit status 130, whether it was Ctrl+C, a SIGTERM from a service manager or a SIGHUP from a closed terminal. A script or supervisor cannot tell these apart. It should get 128 plus the signal's number, as a shell reports it. Stopping must still let the module in hand finish, and a summary of what was done must still be printed. The help text should also state the new exit status and mention the per-module `"retries"` count in the `--json` line, now that exchanges can be retried.

Right now `Run` in `provision` creates a local `StopSignals stop` for the length of the command. It sets `session.stopInUnconfirmedWrite = false` so that Ctrl+C during an unconfirmed write does not end the program at once. At the end it returns the file's own `kExitInterrupted`, fixed at 130, whenever `StopSignals::Stopped()` is true. Scan has the same constant, with a comment saying it is also used after SIGTERM. That is the fault: the signal's identity is lost. The shared header now documents 128 + n as an exit status, so provision should return `StopSignals::ExitStatus()` and the local constant goes away.

The local `StopSignals` guard probably has to go too. Scan drops its own guard in the same way, and the options code now includes the stop-signals header and `<csignal>`. That suggests the handlers are installed once for the whole program, and a second guard here would likely clash with them. I still need to check that they really are installed before any command runs, because otherwise provision would lose Ctrl+C handling entirely.

The session flag is replaced. `stopEndsWaits` has a broader meaning than the old flag: when it is on, a stop signal cuts every wait short, not just a write awaiting confirmation. Provision wants the opposite of that default. It checks `StopSignals::Stopped()` between modules and finishes the module it began, so each exchange runs to its reply or its time-out. I set the flag to false, and the existing comment, "Ctrl+C waits for the module's end", still holds. The alternative of keeping the old narrow flag and adding a second one would leave two switches that mean nearly the same thing. `Session::FailureStatus()` now also returns 128 + n when a stop ended an exchange. I should check that a module cut short this way is not miscounted as a plain failure, although with `stopEndsWaits` off that should not happen here.

`Ask` no longer takes the line, so `Answers` stops passing `session.OpenLine()` a second time. The exchanger already holds the line. Scan's call changes the same way.

The help text needs two updates. The `--json` example gains `"retries":N`, the count `Session::Retries()` reports, and the exit-status sentence becomes "128+n a signal n (130 Ctrl+C; after the module in hand)". I need to make sure the per-module JSON line actually emits `retries`, so the help does not promise something the output lacks. Tests should check that SIGINT during a run gives 130 and SIGTERM gives 143 after the current module completes, with the "provision: stopped;" summary on stderr. A normal run should still end 0 or 1 as before, and the `--json` lines should carry `retries`.